Several test sources in the rendering device area are not laid out the way the project's formatter would write them. Some lines run past the column limit, some wrapped calls would fit on one line, and loop bodies sit inconsistently. Because of this, running the formatter produces noise, and unrelated edits pick up whitespace churn in review. The device state cache test and its sibling tests and sources should match formatter output exactly, with no change to what any test checks or how it behaves.

In the device state cache test, three spots do not match formatter output. In `QueueQuad`, the `reinterpret_cast<TexturedVertex2D*>` of the `ReserveBatchVertices(0, kBatchOneTexture, D3DPT_TRIANGLELIST, 6)` call is broken inside the cast. The formatter prefers to break after `auto* vertices =` and keep the whole cast on one continuation line. In `BlendSelectionMarksWhatMustBeRebuilt`, the two `ASSERT_EQ(g_renderDevice.Device->CreateTexture(...), D3D_OK)` lines are longer than the limit. In `GridStripsJoinRowPairsThroughDegenerateTriangles`, the `for` loop keeps its brace-initialised assignment on the same line, and that line is also too long.

The cause is hand formatting that drifted from the style configuration, not any logic error. I could restructure the code so the lines get shorter, for example with a local alias for `g_renderDevice.Device` or a helper that creates the textures. That would change the shape of the tests for a cosmetic reason, though. So I keep every expression as it is and apply exactly what the formatter emits. The `ASSERT_EQ` calls wrap before `D3D_OK`, aligned under the first argument. The cast moves onto the continuation line. The loop body moves to its own indented line. The loop has no braces and its body is still one statement, so dropping it to the next line leaves its scope unchanged.

The sibling files need the same pass so the whole area is consistent. In the texture upload test, `Pattern` grows a multi-line body, one nested `for` collapses onto one line, and several `UploadImageToGraph` and `CreateOffscreenPlainSurface` asserts wrap. In the blend state test, the `kModes` table and the `samples` initialiser reflow, and the nested conditional's alignment shifts by a column. In the sources, includes go into sorted order, with `render_device.h` ahead of the graphs headers. The `PrimitiveCount` switch also puts each `return` on its own line under its case label. Reordering includes is the one change that could matter in principle, so I should check that these headers do not depend on inclusion order. They are project headers that are probably self-contained, but that is worth a build to confirm.

This work adds no behaviour, so no new test is needed. What has to hold is that every existing test still compiles and passes with identical expectations. The `Calls{"SetFVF(0x144)", "DrawIndexedPrimitive(5,40,28)"}` strings and the pixel checks must stay untouched, and rerunning the formatter over these files must produce no further changes.